The weight result boxes showing "0.000" with "Kg" after them are too narrow, so larger weights get cut off. The part frames also crowd the right edge. The frames should be wider and the result boxes roomier, so weights are fully readable and the layout stays consistent across the forms.

In this file every frame starts at kFrameLeft 165 with kFrameWidth 6240. The resultBox helper draws a Fixed3 format box that defaults to 900 twips wide and puts the "Kg" label 30 twips past its right edge. The shared weight column in the other forms is wider now, at 1000 twips for the result box and 1290 twips for the whole column. So this form should use the same frame geometry and the same result width, or it will look narrower than its siblings.

I move kFrameLeft to 90 and widen kFrameWidth to 6390. The right edge goes from 6405 to 6480, and the frames gain 150 twips. I raise the default width of resultBox to 1000 to match the column. "Kg" already follows width, so it moves with the box. Any caller that passes its own width keeps it, and those calls still need a look. The fixed x positions in this file also need a look, since the sibling forms had to shift a few boxes. A layout check should confirm that "Kg" stays inside the frame.